The benchmark's memory section is too narrow to back up the extraction limits. It forks a child for one extraction at the element budget and one past it, and that is all. It never measures a page at the markup byte budget. It never measures several extractions started at the same moment, which is exactly what the limit on concurrent extractions is meant to bound. I want the printout to show peak resident memory for a page at the markup budget and for four simultaneous callers, so the budgets and the concurrency cap can be checked against real numbers.

Right now `print_peak_of_one_extraction` forks, builds a single page in the child, and times one `extract_article` call. It prints the page size in KiB, the milliseconds, and whether the result was an error, an article or a plain page. The parent then reports the child's peak memory. The header comment claims no more than that: it says we measure pages "at the element budget and of one past it". In practice only the element budget and a 4 MB run of `<i>a</i>` get exercised. With `kMaxConcurrentExtractions` at 2, what I most want to see is that four callers arriving together use memory close to two extractions' worth, not four.

The smallest change is to give the helper a `callers` parameter that defaults to 1, so the existing calls keep their current meaning. The child builds all of its pages before anything starts. That way their memory counts toward the peak, just as the single page does today. It then starts one `std::thread` per caller, each extracting a page of its own, and joins them all. I considered running the four extractions in four forked children and adding up their peaks, but that would only measure the uncapped case. The gate only has an effect inside one process, so threads are what the measurement needs. I need `<thread>` for this.

Each thread writes its verdict into its own slot in `answers`, so no lock is needed, and the joins order those writes before the print. I print only `answers[0]` and `pages[0].size()`, because every caller gets an identical page. The elapsed time now runs from before the first thread starts until the last join. It therefore includes thread startup and any waiting at the concurrency gate, which is what a four-caller wall time ought to show.

For the markup budget case I repeat a paragraph `kMaxArticleMarkupBytes / paragraph.size() - 1` times inside `<article>`. Leaving one paragraph out keeps room for the wrapper tags. The elemental case uses `repeat("<i>a</i>", kMaxArticleElements)` with four callers. The budget is dropping to 50000 elsewhere, so that run follows the constant automatically. Whether elements the parser adds implicitly push that page past the budget still needs a look. The answer column will tell us either way, because a refusal shows up as "error".

This is a benchmark, not a test, so nothing asserts here. The numbers should be read next to the bounds tests, which already cover pages past the element and markup budgets. Those tests decide what is accepted and what is refused. What these runs need to make visible is the peak memory with four callers compared with one, and the peak at the markup budget compared with the element budget.